The data page's rows show only the layer summary words in the editor's chosen language. The layer titles and parameter titles stay in German. The editor's OK has no path back that puts the edited print text into the group and redraws its row marked. Opening the editor is coded twice, once on double-click and once in the Bearbeiten menu, and the two copies can drift apart. The data page needs one opening path and one way to take the edited text back.

Today TFrameDaten keeps its own SummaryTexts member, and RenderRow uses it only for the LabelEbene summaries. LabelTitelEbene and the parameter titles are never set from the editor, so they keep their default German text. I'll drop the member and have RenderRow ask editor_->RowWords() each time it draws, falling back to an empty RowWords when there is no editor. From that it sets the layer titles with a trailing colon, the summaries, and the parameter titles via ShowTitles. That way a language change needs no extra sync step.

OpenRow and TFrameMenuBearbeiten::Bearbeiten each build the "Bearbeiten - <title> [<row>]" caption, hide the page and show it again on failure. I'll move that into one OpenInEditor(view) that returns true when the editor opened. Having a single path also lets the refresher be told EditorOpened on every opening, so the dynamic layers are redrawn again when the same text is reopened. StoreEditedText copies the text into Group for an index from 0 to 98, renders the row, then selects it. Selecting last lets the marker take the new picture width. It leaves the modified flag to the caller. Tests should pin the translated titles, the untouched neighbouring texts, the marker geometry, and that the data is not marked modified.